The AVX2 check is written out twice, once for the filter kernel and once for the frame conversion loops, each calling the compiler's CPU builtins directly. One shared answer is wanted, so the two cannot disagree or drift as the DSP code grows.

Right now Avx2FilterKernel::Supported keeps a function-local static lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The frame conversion code in IPlugBase does the same thing again to set kFrameUsesAvx2. That makes two copies of compiler-specific detection. In the meantime the denormal guard is moving out of IPlug into the dsp directory, and the dsp layer is the natural home for a single processor-feature query. I will make Supported a one-line call to ProcessorHasAvx2 from dsp/ProcessorFeatures.h, include that header here, and point kFrameUsesAvx2 at the same function.

The shared function has to keep the old behaviour. It must call __builtin_cpu_init before querying. It must also be safe to call during static initialisation, because kFrameUsesAvx2 is a namespace-scope constant, so the probe has to work before main and from any translation unit. I still need to check how it caches its answer. The kernel-equivalence test, which skips kinds that are not Supported, should keep passing unchanged.